Opening a disk for playback freezes the window. The play bar's recording map is built on the main thread, and on a raw disk the index reads are scattered and take seconds. The window should stay responsive while the map is read. A date and time the user types into the pickers during that wait must be kept, not reset to the recording's start. If the disk is closed before the map is ready, that stale map must never appear on the play bar or bring event ticks with it.

Today LoadRecordingMap clears the map and the event ticks. When a disk is open and no player exists yet, it reads the geometry and calls BuildForDisk on the same disk handle, all on the main thread. It then draws the ticks and always calls SetPickersToRecordingStart when a disk is open. So the UI blocks for the whole scattered read, and the pickers get overwritten even if the user has touched them. Clips build quickly from the trailer and can stay synchronous.

I'll move the disk path onto a std::thread that opens its own DiskSource from the handle's Path(), so it never shares the main handle with the player. The result goes back through QMetaObject::invokeMethod with a queued call to the main thread, which keeps sole ownership of the map and the ticks. A worker-side stop flag alone isn't enough, because a map can already be queued when the disk closes. So I'll keep a generation counter, bumped on each load, and drop any map whose generation no longer matches. An atomic stop flag is passed to BuildForDisk so the read can give up early. StopRecordingMapThread joins the thread, which costs at most the read in progress, and must run in FormDestroy before the other teardown. The install step compares the pickers' value captured at request time with the current one, and only resets them to the recording start when they are unchanged.

Tests need two adjustments. The existing disk-open helper now has to wait until the map is non-empty. A new test starts playback, types a date and time before the event loop runs, then checks that the map arrives with kStart as its first time, that the typed time is kept, and that ticks exist. It then reopens the disk, stops playback, lets queued events run, and expects the map and the ticks to stay empty.